The teacher's statistics can only be taken over every run ever stored. Runs can be narrowed to a class but never to a span of dates, so a teacher cannot see how a class did last week or this term. A pupil's runs also cannot be opened one by one together with the tasks logged for them. The statistics, and the stored results read for a class, should accept a date period with either end open. One pupil's runs should also be readable in date order, each tied to its logged tasks, so a teacher can look into a single pupil's history.

Today readPupilDayTotals asks the database for one row per pupil and date. It uses groupedTotals with byDay set, which gives surname, class, date, run count and summed right and wrong answers, and the only filter is the optional class through onlyClass. readStoredResults reads every row of "Prehled " in rowid order with no filter. readTaskLog hands back logged tasks with surname and class but without the run they belong to. Once runs are grouped by day, nothing links a day's totals to the tasks behind them.

That link is what blocks a period filter. The statistics mix two sources: per-run counts from "Prehled " and per-task details such as seconds, destroyed meters and likely mistakes from the task log. To apply one date window to both, each side has to carry the run's rowid, which is how the log names a run through "Beh". So I am replacing the grouped read with readRuns. It returns one RunTotals per run with its rowid, surname, class, date and totals, and the teacher side sums them itself; that is what Tally::add and countTask are for. I could have added a period argument to the grouped query and kept grouping in SQL. But then the task side would have to repeat the same grouping, and the two would drift apart. Summing in C++ is cheap at these sizes.

The window itself goes into runsWhere, so that readRuns, readStoredResults and probably the task-log reader all share one condition with bound values. The tricky part is the bounds. "Datum" is a double of days since 30 December 1899, and a run counts as the day it shows when read back, as readRunStored reads it. So I take the day's start through toOleDate and widen it with readingTheSame over msPerDay. "From" uses the first value of that range with >=, and "to" uses the last with <, so probably the whole of the "to" day is kept. A test should place runs just inside and just outside each edge. Runs with a NULL date fall outside any bounded period, since the comparison is not true for NULL. With both ends open, no condition is added and they stay in. When neither class nor period is given, the condition is empty and every run is read.

readStoredResults and the new readPupilResults share one row reader, readResultRows, which also returns the rowid and takes its own filter and order. readStoredResults keeps the rowid order and, through default arguments, its old behaviour for existing callers. readPupilResults matches surname and class through textOf and storedText, so NULLs compare as empty text. It orders by date and then start time. The database engines differ in where NULL sorts, so I order on "IS NOT NULL" first to put missing dates and starts before the rest on both. rowid breaks any remaining ties.

groupedTotals now has only readClassTotals as a user, so its byDay switch goes and it always groups by surname and class. The header needs Period, RunTotals, NumberedResult and the changed declarations. The task-log store needs the run's rowid on each LoggedTask and a per-pupil reader. The teacher statistics need to move from day rows to runs, and their callers of readPupilDayTotals still need a look.

Tests should check these things. readRuns should return one entry per run with the right rowid, and should honour the class and both period ends. readStoredResults with no arguments should still return every row in stored order. readPupilResults should put NULL dates and starts first and return rowids that match the runs the task log names.